Triangulating a polygon whose Newell normal comes out exactly zero, such as a self-crossing polygon whose lobes have equal area seen face on, falls back to a fixed projection that can collapse the lobes and lose their area. Such polygons should be projected so their lobes keep their area.

Today the header only offers ProjectionCase(normal), and a zero normal makes it return 2 because no direction qualifies. The triangulation's ProjectionCaseOf falls back to ProjectionCase(NewellNormal(...)) when its fast path does not decide. For a face-on polygon that crosses itself into lobes of equal area, the normal cancels to zero, so the projection is whatever case 2 gives. That can be edge on to the polygon, squashing each lobe to nothing. I am declaring ProjectionCaseOfCorners next to ProjectionCase and documenting it there. When the normal is nonzero it defers to ProjectionCase, so nothing changes in that case. When the normal is zero it projects along the axis the corners' bounding box spreads least along. On a tie it picks Y, which matches what a zero normal gave before, and after that Z. I would rather use the corners' extent than guess a normal, because the extent always exists for any set of corners.

The caller then switches its fallback to this function. It also has to reject coordinates that are not finite first, because the min/max spread is meaningless with NaN. A test should pin down a polygon with equal lobes seen face on that keeps its whole area.